Letter-case folding misreads malformed UTF-8. A sequence cut short before an ASCII character swallows that character. An overlong form is read as the character it disguises, and surrogates come through as code points. Meanwhile, the check that decides whether bytes are UTF-8 applies stricter rules. Both places should read UTF-8 the same way: every byte is read exactly once, and anything malformed stands for itself.

Today the case-folding code has its own private `nextCodePoint` and `appendUtf8`, and the text-encoding code has a separate `isValidUtf8`, and the two disagree. `nextCodePoint` picks the sequence length from the lead byte alone and only falls back to one byte when the sequence would run past the end of the string. It never checks that the following bytes are continuation bytes. So "\xE3\x81z" eats the `z`, "\xC0\xAF" becomes "/", and "\xED\xA0\x80" yields a surrogate. `isValidUtf8` rejects all of these.

I want one shared home for the three routines, included by both the case-folding code and the text-encoding code. The text-encoding header includes it too, so existing callers of `isValidUtf8` still find it. `nextCodePoint` should decode a sequence only when `isValidUtf8` would accept it: correct continuation bytes, no overlong form, no surrogate, nothing above 0x10FFFF. Otherwise it yields the lead byte's own value and advances by exactly one byte.

The test should pin a well-formed mix of one- to four-byte characters, plus truncation at the end, truncation before ASCII, an overlong slash, a surrogate and a stray continuation byte. For each case it checks the code points produced and the validity verdict. For valid input it also checks that re-encoding with `appendUtf8` gives the original bytes back. Invalid input can't round-trip, because a lone high byte re-encodes as two bytes.